The test-support hex helper only accepts a std::string, so tests with raw byte buffers (arrays, vectors, structs) have to copy them into a string just to print them. Tests also have no easy way to write expected bytes as spaced hex text and turn them into bytes.

Today `Hex` walks a `std::string` and formats each byte with "%02X", putting a space before every byte except the first by checking `text.empty()`. That signature ties it to strings. I want a pointer-plus-size form that casts to unsigned char and loops by index, and I want the string overload to simply forward `data()` and `size()`, so existing callers keep the same output. Once the loop has an index, `i != 0` is the clearer test for the separator.

For the reverse direction, I strip spaces and then parse pairs with `std::stoul` in base 16. Because the loop runs while `i + 1 < digits.size()`, a trailing odd digit is silently dropped. A non-hex character makes `stoul` throw, or in some inputs parse only a prefix. That is probably acceptable in test code, but it is worth knowing. Tests should pin down round-tripping: `FromHex(Hex(...))` should give back the bytes, including 0x00 and 0xFF. They should also cover empty input, lowercase digits, and the odd-length case. `<vector>` may need including.